Several form headers still declare widgets and handlers under generic names such as Button1, ToolButton1, ToolButton2 and wwDBGrid1. Nothing in the header says which caption or role each one has, so a reader has to search the form setup to learn which button is "Cancelar y salir" and which saves. Each of these members should carry a short comment giving its caption or its purpose.

In this header the expense form declares Button1, wwDBGrid1, ToolButton1 and ToolButton2 with no hint of what they are. Its handlers ToolButton1Click and ToolButton2Click are just as opaque. The names probably follow the form's original designer numbering, and the header never records that ToolButton2 is the save icon with no caption, or that ToolButton1 is "Cancelar y salir". Renaming the members would be clearer, but the numbered names are probably used by the form's setup and by callers across the project, and the sibling headers keep them too. So I leave the names alone and add trailing comments. Each comment gives the caption, or for a widget without one, its role: Button1 is "Generar pólizas contables", and the grid holds the expenses between the two dates.

The handler comments also state behaviour. ToolButton2Click saves the list without closing. ToolButton1Click closes and drops whatever was not saved. Before writing these I still need to check the implementations so the comments stay true. The sibling forms get the same treatment, and their captions need the same check. Nothing compiled changes, so there is no test to add. Building is enough to confirm the headers are untouched apart from the comments.